The downlink command handlers and the report loop share their bookkeeping through loose globals: the current packet ID, the per-session bits for requests still awaiting an answer, and the pending MQTT acknowledgement with its flag. Any test has to reset these by hand. Nothing shows which code reads or writes them. The handlers can only be exercised alongside whatever else touches the same globals.

I want that state held in one object. The report loop and the handlers should both be given it explicitly. The handlers should also report an unreachable write-back to their caller, so this can be tested without going through the modem dispatcher.

Today `process_message` compares a frame's packet ID with the global `packetID_send`. When they match, it clears a bit in `packetID_send_check[session]`, masking with `0x3F & ~bit` so bits 6 and 7 also stay clear. `process_message_MQTT` leaves its answer in the global `data_ACK` and raises `flag_ACK`. The report loop reads and writes the same globals, and that is the only link between the two sides. The test fixture therefore resets all four by hand: it sets the packet ID to 17, fills the check bytes with `0x3F`, and zeroes the flag and the ACK text. It then asserts on the raw arrays.

I'll gather this into a `ReportBook` that the caller owns. It has `packet_id`/`set_packet_id`, `pending`/`set_pending`/`clear_pending` per session, and `pop_ack` returning an optional. Both handlers take it as their first argument. `clear_pending_bit` becomes a call on the book. Wherever `clear_pending` lands, it probably has to keep the old behaviour of never leaving bits 6 and 7 set. The late-answer rule stays as it is: only a frame carrying the current cycle's ID clears its bit, and a late one still sets the outputs. I considered keeping the globals behind accessor functions. That would hide the coupling without removing it, and tests would still share hidden state. An object passed in lets each test build a fresh one.

Making the ACK a pop means the reader takes and clears it in one step. This replaces the separate flag-and-buffer pair. The test can then check `book.pop_ack().value_or("")` against the expected ACK, with an empty string standing for no acknowledgement.

Several other places have to follow. The report loop is constructed with the link, the book, the image and the GPS fix. `install_downlink_handlers` now takes the AT link, the book and the image, so the dispatcher writes into the same book the loop reads. The report-loop tests switch from the global arrays to `book.pending(s)` and `book.set_packet_id`. The `kMaxPacketId` constant leaves the loop, probably because wrapping the ID moves into the book. That needs checking, since the loop test still starts at 65535 and expects the ID to advance.

The dispatched-commands fixture in this file drove the handlers through `recv_str` on a pty. It covered a UDP RDO answer, an MQTT AO publication, and an unreachable device counted through the installed callback. This test now sits between unit and integration level. The header already says the whole daemon's tests feed the handlers through the dispatcher, so I'll drop it here. That also drops the includes it alone needed: `array`, `clock.h`, `codec.h`, `downlink_handlers.h` and `at_link.h`.

The one thing it covered that the unit cases do not is the unreachable path. So `process_message_MQTT` must return an `IoResult`, and the MQTT table gains an offline case. It points the simulated device's `tcp_port` at 1, where nothing listens, and sends a differing DO write to session ID 2. The handler should log the difference and return `kUnreachable`. It should leave coils and registers untouched, with no write reaching the device, and leave no ACK to pop. Every other case should now return `kOk`. The UDP table checks `book.pending(0)` and `book.pending(1)` instead of the raw array, and the run with the report loop checks that no pending bit is ever set under MQTT.